At startup the panel only asks whether "the VC2008 runtime" is installed and offers to run an installer. The servers actually need a newer Visual C++ runtime of a specific architecture, and the installer may not be in the folder at all. The startup prompt should name the runtime the servers really lack, including its architecture. When no installer is available, the user should be offered the download page and told in the message panel what to install.

Today StartUpCommands asks the yes/no IsVCInstalled action. If that returns false, it ends the prefetch and asks with the "UI/isInstallVC" text, which speaks of VC2008. On a yes it calls InstallVC with no arguments. So the prompt names the wrong runtime and cannot say which architecture is missing. When the installer is not beside the program, saying yes does nothing useful. I am replacing the boolean with a CheckRuntime action that returns a RuntimeCheck. It carries the missing architecture, which is empty when nothing is missing, and whether the installer is present. InstallVC takes that architecture. I build the name "Visual C++ 2015-2022 (arch)" once and pass it into the existing "UI/isInstallVC" prompt with FormatText. The language files still need a look so that this entry takes a %s.

When there is no installer, I ask a second question under "UI/openRuntimePage". On a yes I open RuntimeDownloadPage through Os().OpenAddress, which needs platform/platform.h. I also write the address and the runtime name into the panel, because the browser may not open and the user must restart the panel afterward. FormActions, the real actions and the test fixture all change to the new signatures. Tests should check that a missing x64 runtime with the installer present records "install-vc x64". They should also check that without the installer the page is offered and nothing is installed, and that an empty result causes no prompt and no end of the prefetch.